The agent and the main window each carry their own copy of one check of the host table. Each sends every request at once, applies the results in table order as they complete a prefix, and writes change lines to ips.log before a state moves. Two copies of this ordering and bookkeeping can drift apart. I want the agent and the window to run the very same check. The agent's own way of reporting must stay as it is.

Today CheckRunner owns the whole check. It starts a CheckBatch through startProbe, stores each result as it arrives in results_ (a vector of optional ProbeResult), and advances applied_ through applyKnownResults and apply while a CheckReporter tallies what happened. Form1 does the same with its own members: checkBatch_, checkResults_, checkApplied_, probeResultIn, applyKnownResults and applyResult, plus an applyingResults_ guard. That guard exists because a box shown while a result is applied runs its own event loop, and more results arrive inside it. The rule "apply in table order, log before the state moves" is therefore written twice.

I am moving that loop into a single shared TableCheckRunner. Both callers will hold one and react to its signals. I prefer this to having Form1 wrap the agent's CheckRunner, because the window needs things the agent does not. It needs a stopWhen predicate tied to checkInterrupted and the table generation, re-entry while its boxes are open, a per-machine signal so it can paint rows, and a cutShort path that ends the check quietly. The agent class then keeps only what is its own. A change line it cannot write becomes its single line about ips.log, and noMeansSaid_ makes sure a missing means of sending is said once per check rather than once per machine.

With the batch gone, CheckRunner no longer needs its out-of-line destructor. m_ can become a const reference, since the shared runner does the writing. running() and abandon() simply forward to it. A test should pin down three things: results are applied in table order whatever order they complete in, abandon keeps what was already applied and emits nothing after, and the no-means message comes once per check.